The CSV export tests for insights have two tests that overlap heavily. One checks that there is one line per session in start order. The other checks that subjects and intentions are quoted only when they must be. Each builds its own sessions and spells out the full header and every row. I want a single test that pins the same behaviour in one expected document: ordering, ties at the same start, rounding of minutes and the quoting rules. The suite should stay easy to read and cheap to maintain without losing what it guards.

The first test checks three things. An empty export is just the header. Sessions come out sorted by start, and two sessions with the same start keep their input order. Durations and modes render as expected. The second test feeds three sessions at one-second intervals, each 60 seconds long, only to check quoting. Both repeat the header literal. The second test's rows add nothing about ordering, and the first test's subjects are mostly plain. Together they cost two fixtures for what one set of rows can carry.

My plan is to fold the quoting inputs into the ordering test's sessions. The session at kMorning + 0.6 gets "Maths, algebra" and an intention with embedded double quotes. It should still print as 09:05:00Z with 25.0 minutes, now with both fields quoted and the inner quotes doubled. The second session at kMorning + 3600 carries "Line\nbreak", which must be quoted, and "carriage\rreturn", which stays bare. Its 2999.99 seconds must still round to 50.0. A new fourth session at kMorning + 7200 lasts 60 seconds. It takes a lone quote as subject and an empty intention, giving 11:05:00Z, 1.0 minutes, a subject printed as four quote characters and an empty trailing field. I pull the header into a local string so the empty case and the full case share it.

This layout keeps the tie at 10:05:00Z. The flowmodoro session, 100 seconds rendering as 1.7, comes before the line-break session because it was given first. So tie order is still pinned, alongside fractional-second truncation in the timestamp and the false completed flag. The cases I give up are sessions with the subject or the intention not set. The empty intention still pins that an empty field prints as nothing between commas.

The expected text must be exact, including the absence of a trailing newline after the last row. The minutes test that follows is untouched. The test name should say it now covers both ordering and quoting.